The reference host's test helpers keep their own identity and translation matrix builders, which duplicate what the ftv library already offers. The duplicate helpers should go, so tests, fuzz inputs and tools build transforms through the library's single definition and cannot drift from it.

This scene builder, probably a fuzz or generator input, reads three small values from the input and makes a move matrix with refhost::translation. That helper puts the offset in the bottom row, the same row-vector layout as the rest of the library. The result is combined with a uniform scale and a turn through refhost::product, and passed to set_transformation. The refhost helpers header is losing translation and identity, because ftv already provides translation_matrix and kIdentityMatrix. Keeping both invites the two to diverge. So every caller has to switch, and that includes this builder. If it does not, it will no longer compile.

The swap here is narrow. Only the move matrix changes, and the product order stays m, then turn, then move. I still need to check that ftv::translation_matrix puts the offset in the bottom row as the old helper did. If it used the other convention, the matrices would silently transpose. The existing scene-matrix tests compare stored content matrices against ones rebuilt by hand, so they should catch any such mismatch.